Several test and source files have lines that run past the project's column limit. Some also have continuation indentation and include order that the formatter would not produce. I want them to match the formatter's output, so that a format check passes and later diffs show only real changes.

In the backdrop test, two EXPECT_EQ checks on settings.GetNumber run past the column limit. One reads "Guitar size"/"Left handed" and the other reads "Guitar size"/"Scale factor". The neighbouring "guitar file"/"mirror" check fits and stays as it is. The fix is to wrap the expected value onto an aligned continuation line, as the formatter does. I am not reshaping the checks, for example by pulling the section name into a local, because the aim is purely mechanical. Behaviour must not change: the same keys, the same defaults (1 and 2) and the same expected values (-1 and 3).

The other files get the same treatment. That covers wrapped EXPECT_EQ calls, re-aligned case tables and trailing comments, and a reordered include block where util/SettingsStore.h now comes before support/TempDir.h. In the ChooseStartLayout source file only the line breaks of the sameLanguage expression change. No new test is needed. The existing suites simply have to pass unchanged, and the format check should come back clean.